The rectangle benchmarks for the graphics batch repeat the same measured loop. The plain-rectangle and rotated-matrix benchmarks each carry their own copy of the draw loop, the vertex keep-alive, the end of the render and the item count. The two copies can drift apart, and any new variant would add a third. I want one shared measurement body, with each benchmark only setting up its own render state, so that the variants stay comparable.

Right now BM_Graphics_Rect and BM_Graphics_TransformedRect each build a 640×480 gxtkGraphics and call BeginRender. They differ only in state: colour 200,100,50 with alpha 0.8 in one, a rotation matrix centred at 320,240 in the other. After that both run the same loop. It draws a 20×30 rect at x, moves x up by one until it reaches 600 and then wraps it to 0, passes Vertices() to DoNotOptimize, calls EndRender and reports iterations as items processed. Because that body is duplicated, the two numbers are comparable only as long as someone keeps the copies in sync. I also note that the transformed variant never sets colour or alpha, and I leave that as it is.

I'll move the loop into a helper that takes the state and an already-begun gfx, and have it end the render itself. I considered a templated or parameterised benchmark that takes a setup callback, but two plain functions, each with a few setup lines and a one-line call, read more clearly. The helper's comment has to say that the caller begins the render and the helper ends it, because that split of responsibilities is easy to get wrong. The comment about a flush every 256 moves to the helper, and each benchmark gets a short comment describing its state. The benchmark names and registrations stay the same, so existing result comparisons still line up.